The fields of DeviceImages and ArchiveSpanSettings use PascalCase: ConfigImage, IndicatorMode, ArchiveSpan.Records and so on. Everywhere else in the code, data members use lowerCamelCase, and the inconsistency shows up each time a test or caller reaches into these structs. I want these fields, and the worker member that data-module access goes through, renamed to the project's member style. The layout, defaults and behaviour must not change. The old names should stay findable next to the declarations, so anyone searching for a DataModule field name still lands in the right place.

DeviceImages holds everything the data module keeps about the device, in declaration order: the config and indicator images with their bases, the archive span settings, the heat archive store, the progress value, the receive area, the selected system, the indicator mode and the indicator archive buffer. All of these are named in PascalCase, and so are the Records and SystemOn arrays inside ArchiveSpanSettings. MakeCommandRecord reads them directly when it builds a CommandRecord. It points progress at ProgressValue, sends reads to ReceiveArea or IndicatorArchiveBuffer, picks the write image by IndicatorMode, and captures ArchiveSpan by value into the indicator plan. The tests poke the same fields.

The only problem is naming. Every other struct's members are lowerCamelCase, such as record.indicatorImage and record.fieldOffset, so these fields stand out. The fix is a mechanical rename to configImage, configBase, indicatorImage, indicatorBase, archiveSpan, heatArchiveStore, progressValue, receiveArea, selectedSystem, indicatorMode and indicatorArchiveBuffer, plus records and systemOn in the span settings. The worker member reached through DT() also becomes worker.

I could keep the old names as aliases through reference members or accessors. That would alter the struct's layout and add indirection to a struct that is allocated once and shared, so a straight rename is better. I'll leave a trailing comment with the old name beside most image fields so a search for the data module's names still finds them. I won't change types, default values or field order, and initializers such as Records{24, 0, 0, 0} keep their values under the new name.

Every use of these fields has to follow the rename. That covers the command record builder, this command-record test file, the device-read tests that set and check indicatorMode, configImage, configBase and heatArchiveStore, and the calls to worker.GetMessage() and worker.GetResult(). Other code that touches DeviceImages probably exists too: the window, the file loading and saving, and the command-line tool that shares the indicator archive buffer. I still need to grep for each old name, because a missed one is a compile error and easy to find but tedious. The atomics progressValue and indicatorMode keep their std::atomic type, so comparisons such as indicatorMode != 0 and assignments from the tests still work as before.

One case deserves care. The indicator archive plan captures the span by value, and the test resets images->archiveSpan after building the record to show that a later change cannot reach a running read. After the rename the capture has to be written as [span = images.archiveSpan] so it still copies and does not become a reference.

No test changes in meaning. The existing tests already pin down what matters: each command gets the right buffer pointers and sizes, the serial field sits at offset 488 with size 4, the write picks the indicator or config image by mode, and the plan made at the start matches PlanIndicatorArchive for the start-time span but not for the reset one. The bounding test must still hold the planned record count at or below indicatorRecordsAtMost, and exactly at it for the zero-filled image. I'll update these tests to the new names and check that they compile and pass unchanged. That is the evidence the rename kept behaviour intact.